When a program hands SETXID a dialog widget ID with "WIDG", the library should look up that widget's X window through the dialog layer. It should also report why the lookup fails when no dialog is open, instead of ignoring the bad widget without a word.

Right now SETXID(77, "WIDG") with no dialog open sets externalWindowMode and x11StoreMode to 3 and prints nothing. The test confirms this by expecting no lines, so a user gets no hint that widget 77 does not exist. I am adding GWGXID as a public query alongside the other dialog queries. It returns -1 and prints "<<<< Not call to WGINI before GWGXID!" when dlg.iwgini is 0. It prints the "Not allowed ID" line for an ID outside 1..nwid, and "Widget is not realized" when there is no realised widget or the program is in terminal mode. Otherwise it returns XtWindow. The "WIDG" path in SETXID probably needs to resolve the ID through this query rather than through its own lookup, so that both give the same diagnostics. I still need to check that part of SETXID.

The test should pin down the exact message text. It should also show that the modes still become 3 despite the failed lookup, and that "NONE" resets x11StoreMode to 0. The widget-side behaviour, including realised windows, belongs in the live dialog tests.